The wing-feature step that shapes the two panel sections does not take the hot wire's kerf into account. Slots are not checked against the width the wire burns. Two kinds of bad input also pass without refusal: slots that swap order between root and tip, and a trailing edge as thick as the section. Mirroring a panel only swaps left and right figures, so proportional slots end up wrong on the other half. I want slots measured from the designed leading edge and cut into the finished core surface. Each refusal should give its reason and numbers, and mirrored halves should come out correct.

Today `applyWingFeatures` takes the two unit-chord profiles, the face chords and the `WingFeatures`. It applies the features in this order: trailing-edge thickness, sheeting, spar slots, then stock. It knows nothing about the cutting wire, so it cannot tell whether a slot is narrower than what the wire burns away on that side. `mirroredFeatures` only swaps each left figure with its right one. That is enough for figures given per face. A proportional slot is different: its figures follow the chords, which swap as well, so a plain swap probably does not describe the same slot on the mirrored half. I will have `mirroredFeatures` take both chords and turn a proportional slot into one given per face.

I will pass a kerf for each side into `applyWingFeatures`, defaulting to zero so other callers keep compiling. `buildFaceGeometry` will forward `d.leftKerfMm` and `d.rightKerfMm`. The order changes to trailing edge (on the designed section), sheeting, stock, then slots. The slots are still placed from the designed leading edge but are cut into the core's final surface. New refusals cover a slot not wider than its side's kerf, slots changing order between the faces, and a trailing edge as thick as the section. Each refusal carries its numbers, like the existing ones.

While I am here I want the fields named `slots`, not `sparSlots` and `slotCorners`. The comment warns that Qt defines `slots` as a macro. Rather than keep the awkward name, I will push the macro, undefine it for this header, and pop it at the end, so Qt code that includes this file later still sees its macro. Every user of `sparSlots` and `slotCorners` has to be renamed, and every caller of `mirroredFeatures` has to supply the chords. I still need to look at where those callers are.

Tests should check the following:
- A slot exactly as wide as the kerf is refused, and a slightly wider one passes.
- Two slots whose order flips from root to tip are refused.
- A proportional slot on unequal chords, once mirrored, lands at the same millimetre positions on the swapped faces.
- Stock ahead of the leading edge does not move slot positions.
- The header compiles when a Qt header that defines `slots` comes first.